The source tree is hard to navigate. Reusable widgets live under "platform" and the quiz code lives under "tests", which is easily confused with the real test suite. The classes there are also called Test-something. The code should be reorganised so that reusable widgets sit under a widgets folder and the quiz code under a quiz folder, with Quiz names for the quiz types, so readers can tell the app's quiz apart from the automated tests.

This file is a benchmark program. It drives the meanings quiz through FrameWindow and clicks option boxes. It includes "platform/wrappingcheckbox.h" and "tests/meaningtestwindow.h", holds a TestRecords reference from run.app.testRecords(), and types the page as MeaningTestWindow. When the headers move and the types are renamed to QuizRecords and MeaningsQuizPage, this file stops compiling. So it needs the new include paths and the new type names, and nothing else. The accessor names testRecords() and meaningTest() are not being renamed here, and the frame window header still declares meaningTest(), so I keep those calls as they are.

I am choosing a plain rename over typedef aliases that would keep the old names working. Aliases would leave two vocabularies side by side, and they would not fix the confusion between the "tests" folder and the test suite. Other callers already use the new names: the frame window, the autotests and the screenshot tour. Nothing should change in behaviour. The proof will be that everything builds and the existing tests still pass.